Units now carry new state: attack-move flags and a goal, a queue of waiting orders, and building rally points. The world hash used to check that simulations stay in step ignores all of it. Two simulations whose units disagree on that state could still report the same hash, so desyncs would go unnoticed.

HashWorld folds each unit's fields into the hash, and each building's fields too. For units that runs through pathCount, pathIndex and offline. For buildings it runs through hqLevel, upgrading, upgradeElapsed and the production queue. The Unit struct is gaining attackMove, attackMoveEngaged, attackMoveGoal, an orderList of up to UNIT_ORDER_LIST_MAX entries and orderListCount. Building is gaining hasRally, rallyAttack and rallyPoint. All of these steer how the simulation goes on: AcquireTarget and NoTarget read the attack-move flags, and listed orders get started later. If they drift apart between peers, play diverges, yet the hash would not change until positions drift.

I hash the count and then only the live list entries. This follows how the building queue is hashed, with the count bounded by both orderListCount and UNIT_ORDER_LIST_MAX so a bad count cannot read past the array. Stale entries past the count are never read, so they don't cause false mismatches. Integers go through h.I and floats through h.F, just like the neighbouring fields. A test should show that two worlds differing only in a listed order's point, or only in a rally point, hash differently. It should also show that changing a slot beyond orderListCount leaves the hash unchanged.